In the image test fixture setup, the trailing comment on the line that copies the file with Korean and non-BMP characters in its name does not line up the way the project's formatter expects. The file should match the formatter's output again, so format checks stay clean and diffs stay quiet.

The fixture's SetUp copies test images into the drawing folder. Several of those copies carry trailing comments that explain the purpose of the name. One names a file with 表 (bytes 0x95 0x5C in CP932), and the next names a file with 사진𠮷, which goes beyond code page 932. These comments are meant to sit in a single aligned column. The second one is one column short of where the formatter puts it. The cause is probably that the name mixes wide Hangul with a supplementary-plane character, and the formatter counts that width differently from whoever aligned it by hand.

The fix is whitespace only. I add one space before that comment so the line matches what the formatter produces. I leave the file name and the comment text alone, because the test depends on those exact characters to cover a name that does not fit in CP932. Behaviour does not change, so no test needs updating. The real check is that running the formatter over the file gives no further changes.